When a stop is requested while the check is still building its plan, the stop does not take effect until the current SQL statement finishes. Counting the rows of a large WITHOUT ROWID table can run a long time, so stopping feels unresponsive. A stop should end such a statement promptly and be treated as a clean stop, not as a database error.

Right now the code opens the database read-only and calls planOf with the stop flag. The only escape is PlanStopped, which I assume planOf throws when it checks the flag between statements. While a single statement is running, such as a row count over a big WITHOUT ROWID table, the flag is never looked at. Checking it more often inside planOf would not help, because the time goes into one sqlite3 step. So I'll install a progress handler on db.handle(), firing every kStepsPerReport virtual machine instructions, that returns nonzero once the atomic is set. SQLite then aborts the statement.

The interrupt comes back as a DbError, probably from Db's error wrapping, so I'll catch DbError. If stopped() is true I return false, the same as for PlanStopped; otherwise I rethrow so real errors still surface. The handler is only installed when stop_ is non-null. A test should set the stop flag during planning of a large WITHOUT ROWID table and expect a prompt false with no error, and should also confirm that a genuine DbError still propagates when no stop was requested.